Every pass of the main thread's wait for events does per-iteration work that never changes from one pass to the next. It builds and frees an autorelease pool object only to mark a pool boundary. It builds a fresh wake event each time one is posted. It looks up the send-event selector by name on every dispatch. This is paid at every wait and every wake-up, even when nothing is happening, so an idle event loop keeps churning allocations. The wait path should do only the work that actually varies. Pool, wake and dispatch behaviour must stay exactly as they are.

Today renew_main_autorelease_pool drains the previous pool and then allocates a new one. It does this through make_native<NSAutoreleasePool>, calls init on it, and stores the taken pointer in g_main_pool. Nothing else ever looks at that pool object; all that matters is the pool boundary it marks. The object runtime already exposes that boundary directly as objc_autoreleasePoolPush and objc_autoreleasePoolPop, which hand back an opaque token. So I can keep a void* token in g_main_pool instead. The pool header include then gives way to the objc autorelease pool header. A pop on the old token followed by a push gives the same drain-then-renew order the code has now. The null check stays for the first call.

post_wake_event calls NSEvent::otherEventWithType with identical arguments every time: application-defined type, zero location, and no window or data. The event carries nothing, so I can make one and retain it once in a function-local static, keep it for the process lifetime, and post that same instance each time. The open question is whether posting the same object more than once is fine. It needs to be, because several wakes can queue before the pump drains them. I need to check that postEventAtStart only retains the event and doesn't change it. The static has to be built after the class is ready, which it is, since it is made lazily on first post.

dispatch_native_event still has to go through msg_send by selector, so that an application subclass's sendEvent: override runs. I only want to register the selector once, in a static SEL, rather than by string on each event.

This fits with nearby trimming in the same wait path. The task queue becomes a vector so an empty take allocates nothing. distantFuture is cached for the base class. updateWindows returns early when no window is visible. Timer firing calls direct-typed actions without the generic send. Those are separate, but they add up to an idle loop that allocates nearly nothing. Tests should pin down the following. Objects autoreleased between two renewals are released at the next renewal. Repeated wakes each still wake a blocked WaitEventTimeout, including when two are posted before one is consumed. A subclassed application still receives sendEvent: for dispatched events.